Autoscale fits the vertical range to each column's first sample only, even at zoom levels where the curve draws every sample's extremes. Peaks can then be clipped at the top or bottom edge, and extremes can end up flush against an edge. Autoscale should fit exactly what is drawn and leave a small margin from both edges.

Today the curve code decides on its own whether to draw the envelope: TPlotCurve holds the kEnvelopeFrom threshold and compares samplesPerPixel to it. TLinePlot::SweepProgress repeats that comparison. PlotAutoscale::AutoScale knows none of this and steps through samples by samplesPerPixel. From kEnvelopeFrom samples per column on, it therefore misses the column extremes that the curve actually draws, and those extremes get clipped. It also fits to the full height h, so extremes can sit right on the edge.

I'll move the threshold into PlotGeometry and add a DrawsEverySample() predicate there. The curve, the sweep progress and the autoscale then share one rule and cannot drift apart. The alternative is for autoscale to include TPlotCurve's header just to read a constant, which couples a scaling helper to the renderer. Autoscale then steps by 1 when the envelope is drawn and fits within a span that keeps kEdgeClearance off both edges, with FitOffset using the same clearance. Tests should pin down that a single-sample spike inside a column stays on screen above the threshold, and that the fitted extremes keep the clearance at both edges.